Finding single copies, the files on the chosen volumes that have no copy on any other volume of the catalog, gives results in whatever order the file tables happen to hold them. That makes the list hard to read and unstable from run to run. Results should come in the list order of the chosen volumes, then by location and name. The test for "a copy exists elsewhere" should also match files on the same name, size and, when asked, date, just as the duplicate search does, including files whose fields are Null.

Today FindSingleCopies builds two unions: one over the chosen volumes and one, `elsewhere`, over every other volume from ListVolumes. It then keeps the rows whose key is NOT IN the other union. Because NOT IN treats a Null as unknown, the key wraps name, size and, with sameDate, thedate in ifnull(..., ''), so a Null and an empty text count as the same. There is no ORDER BY, so rows come out in table order. Also, the files and elsewhere unions are bound separately.

I want one union over all volumes, the chosen ones first and then the others, so that `volume < criteria.volumes.size()` marks a row as chosen. A window `max(NOT chosen) OVER (PARTITION BY key)` then flags any key group that has a member off the chosen volumes. I keep the chosen rows whose group is not flagged and order them by volume, parent and name. Partitioning groups Nulls together without any ifnull trick. For the key I use keyOf(criteria), which is probably the same expression the duplicate search groups on, so both features agree on what a copy is. Because the volume column now indexes the combined list, resultOf must get `volumes`, not criteria.volumes, and only the single union needs binding.

The early return when there are no chosen tables stays. With no other volumes, nothing is flagged and every chosen file is reported. A file held twice on chosen volumes only stays unflagged, and both entries are reported, as the header promises. The header comment on ordering needs updating to match. Tests should pin the order across several chosen volumes, exclusion when a copy exists on another volume, the effect of sameDate, and rows with Null size or date.